The photo batch runner and the RAW batch converter each carry their own copy of the code that spreads work over several threads. Both copies start threads, make each one's parallel loops single-threaded, fall back to fewer threads when the system refuses more, and join them all. That logic should live once in the shared batch scheduler, so both callers behave the same and stay in step.

Today BatchRunner::Run and BatchConverter::Run each do the same things. They push a heap-allocated lane or worker for every k, start a std::thread that holds imagecore::ScopedSingleThread, and break out on std::system_error. They run slot 0 on the calling thread under an optional ScopedSingleThread when there is more than one thread, then join. The converter also sets the raw library to one thread. I'll add a static BatchSchedule::RunThreads(threads, work) that does this once and calls work(k), with k = 0 on the caller. Callers can then keep a plain vector of Lane or Worker, since they index it by k instead of holding pointers. The converter's library-thread handling moves into its lambda, because that part is specific to it.

One edge case changes: on a spawn failure, slots past the break get no thread but still exist in the vector. That is harmless, because each slot is touched only by its own k. Both the threads = 0 and threads = 1 cases skip ScopedSingleThread. The includes for thread, optional and system_error move here. A test should check that work runs once for each started k, that k = 0 runs on the caller, and that every thread has returned before RunThreads does.